brimful should accept several sources, the way cp does: every argument but the last is a source, whether it is a name the shell expanded or a pattern. A file reached by more than one source must be copied only once. That holds when it is spelled differently, reached through a hard link, or reached through a symlink. To make this possible, the platform layer needs a way to tell whether two DOS-style names denote the same file on disk.

brimful now takes exactly one source. With several sources, the union of files can reach one file by different routes: "C:\SRC\A300.DAT" and "c:/src/a300.dat", a path with "..", a hard link in another folder, or a symlink. Comparing resolved name strings misses hard links and is fragile for the rest. Comparing contents is wrong, because two distinct files with equal bytes must stay distinct. The identity the host filesystem itself uses, the device and inode, answers the question directly. So I'm adding fileidentity(name, dev, ino) to the name layer. It takes a DOS-style name, resolves it with the same case-insensitive lookup the other calls use, stats it following links, and returns 0 with the pair filled in.

Errors should match the rest of the layer. A missing file gives ERR_FILENOTFOUND, and a missing directory on the way gives ERR_PATHNOTFOUND. The test in the Names fixture should pin all of this down. ONE.DAT in SUB must match its lowercase forward-slash spelling, a spelling routed through "..", a hard link and a symlink. TWO.DAT has the same contents but must not match. NONE.DAT and NODIR\X.DAT must return the two error codes. The brimful side still needs its own change: it must use this identity to list each file once, report sources that match nothing, and leave out a different file that has a name already listed.